The engine's loading entry points need to fail clearly instead of pretending to succeed. Loading a page it cannot read, such as a missing package page, should be refused. So should a null file name, null HTML data, or a call on a window it does not know. Data handed over with no bytes should be turned down, and root lookups and message processing on an unknown window should report that window as invalid. Malformed markup, on the other hand, should still load and render what it can. Callers depend on these return values to decide what to do next.

The hosted-window tests today cover element handles, attributes and options such as SCITER_TRANSPARENT_WINDOW, but nothing checks how the load path handles bad input. SciterLoadFile, SciterLoadHtml, SciterDataReady, SciterGetRootElement and SciterProcND all take raw pointers and HWNDs from the host. If any of them returns success or leaves an output untouched on bad input, the host goes on as if a document were loaded. Alongside this, page-relative URLs get resolved against the package naming (file://app/...). FilePathOfUrl returns nothing for package URLs, so a package page that is not present has to produce a false return rather than an empty document.

I want these behaviours pinned by one test in the engine API suite. SciterLoadFile refuses a missing package URL and a null path. SciterLoadHtml refuses null data and an HWND that is not a live view. SciterDataReady refuses a null buffer with a nonzero size. SciterGetRootElement on an unknown window returns SCDOM_INVALID_HWND and also clears the out-parameter, so I seed it with a non-null sentinel to catch stale values. SciterProcND on an unknown window returns 0 and sets handled to FALSE, so I seed handled as TRUE.

The opposite edge matters too. Being strict about arguments must not make the parser strict about content. Markup with stray angle brackets, mismatched closing tags, closers for tables that never opened, and an unterminated comment should still load. A leading styled div should still paint, so I render and check that a pixel inside it comes out blue. I probably need to look over the loader and window lookup to make each case fail the way the test expects.